The command-line tool only accepts files named directly on the command line. Users who keep their file sets in the application's saved list files cannot reuse them from the CLI. They have to retype every path. I want a way to name one or more list files (-l/--list, repeatable) whose entries are processed first, followed by any files given directly. The list files are only read, never modified. The help text should describe the option.

Right now CommandLine::parse treats -e/--encoding as the only option that carries a value. A long option with "=value" is rejected unless the name is --encoding. A short cluster stops and takes the rest as a value only at 'e'. A missing value fails with "needs an encoding name". I'll give --list/-l the same value handling rather than write a second parser branch. Sharing it keeps the attached forms working for both options: "--list=path", "-lpath", and a clustered "-bl path". It also keeps the end-of-arguments check. The failure message differs by option: "needs a list file" versus "needs an encoding name".

Each value is appended to a new listFiles vector and the loop continues. It must never reach codePageFromName. The option can repeat, and the order given is kept. On the main side, each list file is read with the cipher from PreferenceStore. Its entries are prepended to line.files. A missing file, a file that isn't a list file, or a read failure each stop the run with its own message. The "select at least one file" check now looks at the combined entries, so a list file alone is enough. The usage text gains a line for the option.

Tests should cover the four value forms. They should check that a missing value gives the list-file message, that "--list" doesn't trip "takes no value", and that repeated -l values stay in order ahead of plain files. They should also confirm -e parsing is unchanged.